The 3D preview currently shows the mesh in plain white, and the Texture tab shows an empty picture of the texture size. The Texture tab should show the painted texture at 1:1. The preview should show that texture with a mesh overlay that follows the selection, locks and marks. A View menu item ("Disp Mesh") should turn the overlay on and off, so users can see what they are painting.

Right now UploadTexture builds a white colour image and a fully opaque alpha image on every upload and passes them through BuildUploadImage. ActivateMode in texture mode only sizes the Image widget to TextureWidth by TextureHeight, so nothing real is drawn. I want the main window to own a texture set: a painted colour image plus the preview colour and alpha that carry the overlay. UploadTexture then uploads the preview pair. InitTexture resets the set and builds the overlay from the grid. I am not adding another private white buffer, because the tab picture and the preview have to come from the same data.

Wherever SetTextureDirty is called now after something that changes the overlay, it has to rebuild the overlay first and then mark the texture dirty. That covers FlagCommand, mouse-up after a drag, tab changes and the Disp Mesh toggle. A shared helper keeps those two steps together. Entering texture mode, and re-initialising while already in it, should copy the painted image into Image at texture size. Disp Mesh should do nothing while starting up or mid-drag, like the other commands. A test should check three things. With the overlay on at start, preview colour differs from painted colour. After the toggle, the two match. The Texture tab picture equals the painted image at 512×512.